Colour reduction currently offers only two ways of mapping frames onto the reduced palette: the nearest entry, or Floyd-Steinberg error diffusion, chosen by a yes/no setting. Users who ask for ordered dithering get nothing of the kind when the palette is built by reduction, though ordered dithering with the nearest-colour rule already exists for fixed palettes elsewhere in the project. Reduction should accept a three-way dither choice (none, diffusion, ordered). With ordered dithering, every frame is mapped onto the one shared palette in exactly the way the existing palette mapping does it, so output is consistent across both paths.

Today ReduceColours builds one libimagequant histogram from every frame, quantizes it, places the resulting palette around the transparent index, and then always remaps through libimagequant via RemapFrames. The only choice is a bool, diffusion, passed to Quantize. DiffuseOntoPalette does the reverse job: it takes a fixed palette, offers each colour once from its lowest entry while skipping T and entries past the count, feeds those colours in as fixed colours plus a one-count histogram, and remaps with diffusion.

The need is ordered dithering after reduction. libimagequant has no ordered dither, but the project already has PaletteMapper in color/palette_mapper.h with MapOrdered, which applies ordered dithering and the nearest-colour rule. So I'll let reduction still produce the palette through libimagequant, and when the setting is Dither::kOrdered, hand the placed palette and the transparency to PaletteMapper::Make and call MapOrdered on each frame into its index span. For kNone and kDiffusion, RemapFrames stays as it is, and Quantize receives true only for kDiffusion. The ReductionSettings header replaces the bool with Dither and pulls in color/ordered_dither.h, where the enum presumably lives. Reimplementing ordered dithering on top of liq images would duplicate the mapper and risk the two paths disagreeing, so reusing the mapper is the right call.

Since both functions are growing, I'm also pulling their bodies apart into named helpers. AddFrames handles the histogram loop, and it keeps the image only when there is a single source, just as the loop does now. Offer holds the offered-colours logic and returns the colours together with their EntryMap. AddFixedColours adds the fixed colours and the histogram entries. MapOrdered loops over the frames with the mapper. I'm also making attributes and histogram const, since they are never reassigned. None of this should change any behaviour. The "kept" vector is now allocated before the histogram check so that AddFrames can fill it.

Edge cases follow. If PaletteMapper::Make fails, MapOrdered returns false, which makes ReduceColours return nullopt. With an empty frame list, the mapper loop does nothing and reports success whenever a mapper exists. The earlier return of an empty RgbPalette stays ahead of all this and is unaffected. In the ordered path the libimagequant image kept for a single frame goes unused, which costs a little but stays simple. The transparent index must reach the mapper, because the placed palette sets T aside and the mapper has to send transparent pixels there rather than map them as colours.

Other callers that set .diffusion need updating to .dither. That certainly includes the existing test helper AllResults, which now chooses kDiffusion or kNone. The command-line parsing of --dither probably does too and still needs a look.

The test should pin down two things. First, in FramesShareOnePalette, reducing the same two frames with Dither::kOrdered should yield the same palette colours as the default run, since the palette comes from the same quantization. Second, the indices for a frame should equal what a PaletteMapper built from that palette with no transparency produces through MapOrdered. Together these confirm that ordered mapping follows the mapper exactly and that the palette doesn't depend on the dither choice.